Two problems in the backup dialog. A scheduled backup starts even while a backup the user started moments earlier is still running. And when there is no per-user data folder, the backup outcome record falls back to the working folder, which other users may share, so its status cannot be trusted.

Today the BackupLaunch handler checks only listsMayBeRun() before calling launchBackup(). If the user has just started a backup by hand, the scheduled launch fires a second one on top of it. I'll also require !backupRunning() so the running backup counts as the scheduled run. I still need to confirm that backupRunning() exists and reports a manual run correctly. I'll put a comment there so the guard isn't later read as the schedule skipping a run by mistake.

In initialize(), the BackupStatus gets backupOutcomeFile(workingFolder_) whenever userDataFolder() is empty. A shared working folder means another user's outcome could be read as ours. I'll pass an empty path in that case instead. BackupStatus then has to treat an empty path as "no record" and not try to read or write it; that needs checking. Tests should cover two cases: an empty data folder yields no stored outcome, and a launch message during a running backup does not start a second one.